The recovery test for out-of-range values only covers a cutoff pushed high enough that the filters produce NaN. A second failure goes untested. A voice volume set absurdly high, far beyond its range, can drive Brakkum2's reverb sums so high that they overflow and the output becomes deafening. The test should also cover that case. After the good bank is restored, the plugins must be shown to come back to their usual level, and not merely to finite output. The test helpers need to describe each plugin's volume parameter so the case runs on Trommex, TrommexFixed and Brakkum2.

The `PluginUnderTest` description lists, for each plugin, the slots a test may change per voice. These are `cutoffSlot`, `releaseSlot`, `filterSlot` and an optional `noteSlot`. There is no slot for the voice's output level. The three entries in `allPlugins()` are positional aggregate initialisers with about a dozen bare integers each, so nothing in them says which number is which. The bad-value recovery test can break the filters with a cutoff of 1e20. It has no way to reach the volume. It can also only tell "broken" from "fine" by finite versus non-finite output.

I am adding `volumeSlot` right after `releaseSlot`. The intended values are 12 for both Trommex variants and 13 for Brakkum2, and they still need checking against each plugin's parameter layout. Inserting a field in the middle of a positional initialiser shifts every value after it. A missed entry would still compile silently, because a slot index and a filter slot are both ints. So I am rewriting all three entries with designated initialisers, naming every member. C++20 designated initialisers have to follow declaration order, which is what I want. A misordered name then fails at compile time, not at runtime.

The new test condition needs a level measure. `anySound` and `allFinite` only say whether output is non-zero and finite. I am adding `peak()` to `Recording`. It returns the largest absolute sample value and starts from 0.0f, so a silent recording reports 0. If a sample is NaN, `std::fabs(s) > most` is false and the NaN is skipped. That is fine, because the test checks NaN separately with `anyNonFinite()`. It checks `peak() > 1e20f` for the overflow case and `peak() < 100.0f` for recovery. An infinite sample makes `peak()` return infinity, which also reads as broken, as it should.

Elsewhere, the test loops over two cases, cutoff at 1e20 and volume at 1e30, each run under a `SCOPED_TRACE`. It starts a fresh host per case so one breakage cannot leak into the other. The precondition becomes "non-finite or peak above 1e20", so the case only counts if it actually broke something. The volume case may not overflow in the Trommex variants, which have no reverb. It may still leave a huge but finite peak there, and that passes the precondition. If it does not, the assertion will say so and I will need to revisit it.

The test should establish three things after restoring the good chunk and rendering a tail. The recording stays finite, it is audible, and its peak stays below 100. That last check is the new guarantee: a reverb that was filled with enormous values must not keep ringing at those levels.